When several files are handed over for recording in one go, the recording alert pops up as soon as the first file arrives, naming only that file. The files that follow add to the same alert, but the user never sees them named. The alert should appear once, after the whole hand-over has been processed, and list every file involved, so the user gets the full picture in a single dialog.

Today presentRecordingAlertIfNeeded reads viewModel_->recordingAlert() straight away and presents it. It then records the alert's id in presentedAlertID_ so the same alert is not shown twice. The files of one hand-over arrive one at a time, and each one grows the same alert, which keeps its id. So the first call shows the alert while it names only the first file, and every later call stops at the id check. The message the user sees is therefore out of date. The dismissal handler clears presentedAlertID_ when it still matches and calls clearAlerts, and it guards against the window going away through a QPointer. That part is fine and should stay as it is.

Rather than add counting or a timer, I will defer the whole body with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The lambda then runs after the current event-loop turn, by which time every file of the hand-over has been added to the alert. Several queued calls in the same turn are harmless, because the id check lets only the first one present and the rest return early. This probably relies on all the files being delivered within one turn, which still needs a look. A test should check that a batch of several files produces exactly one presentation, and that its message names all of them.